Deleting a card with "Apaga Link" and confirming with "Sim" needs to be safe when another program has touched that card since it was shown. There are three cases: the card was deleted, one of its fields was changed, or it was replaced by a different card under the same rowid. In each case the delete should not go ahead, and nothing in the file should change. The message should say why. The panel should then show what is actually stored, and the caption should give the true position and count. Otherwise the user can silently destroy another program's work.

The register tests already cover refused stores through `RefusedStore::Situation` and its `kinds()` table, in `refusals` and `exitKeepsRefusedCard`. Nothing pins down a delete after another program has acted on the card. The replacement case is the subtle one. The other program deletes rowid 1 and inserts a new card there with the same name and the same web address, and only the comment differs. I suspect the delete path today identifies the card by rowid alone, or by the fields on screen. If so, it would remove a card the user never saw. The conflict check probably has to compare the whole stored row against what was loaded. Checking only the edited fields, or only the rowid, is not enough. That fits with the data-control test now treating a change to any field, not just the edited one, as a conflict.

To drive the new case, `Situation::meanwhile` needs a replacement branch. The cause table needs a replaced kind. Its message can share the wording of the changed kind, because from here the two cases look the same: "outro programa alterou esta ficha, ou pôs outra no lugar dela, depois de ela ser mostrada". The deleted message should read "apagou-a", because "ficha" is feminine.

I'll write one data-driven test over the three causes rather than three separate tests. Each row says which card should be shown afterwards and what the caption should be. When the card was deleted, the panel falls to Beta and the caption is "Site 1/1 ". When it was changed or replaced, Alfa is still shown with "Site 1/2 ", and its fields must come from the file, not from the stale load.

The test should check five things. Exactly two boxes appear: the confirmation answered "Sim", then the refusal answered "OK". The refusal starts with "Não foi possível apagar esta ficha: " and contains the cause's own text. The quoted rowid, NomeSite, EndWeb, Comentario and NomeSite_key of every row are unchanged. The shown name and `TextEndWeb` match the stored row. The caption matches the expected one exactly, trailing space included.